The fault messages that the simulation harness sets in its output (the step-bound overrun and the Settle/Deadline loop fault) end without a trailing newline. When they are printed or compared with other newline-terminated fault text, they run into what follows. Both should end in a newline.

Right now FOut.fault gets two messages. The first is "the run passed its bound of N steps", set in the main loop when ++FSteps exceeds FStepBound. The second is the Settle check, which fires when FSplitter.Deadline() is at or before FNow and ends with "...would fire again at once, for ever". Neither ends in "\n". These are probably shown directly or compared against expected text. Other fault strings in the project probably end with a newline, so these two break the format. I still need to check that.

I could make the printer append the newline. But the fault string is the data that gets reported and compared, so I'm making each message carry its own terminator, which keeps it self-contained. The loop only tests fault.empty(), so adding a character doesn't change control flow. Any expected-output fixtures or test assertions that match these exact strings must now include the trailing newline. A test should trigger each fault and check the full text, newline included.